The "Entrada de datos" commands in the start menu and the data menu are still marked as not built and lead nowhere. They should open the data-entry guide, either over a fresh data set or over the one shown. While the guide runs, the menu and start tool bar are hidden, and both return when the guide closes.

Today MarcaPorConstruir flags MAsistenteEntrarDatos1 and MAsistenteEntrarDatos2 as not built, so neither action reaches a guide. To wire them up, I need to know whether FileNew actually produced a new data set. It currently returns void and silently bails when PuedeDejarDatos refuses. I'll make it return bool, false when the user keeps the open data set, and true at its end.

The click handler takes a desdeDatos flag. From the start menu it always calls FileNew first. From the data menu it does so only while MarcoDatos is null. It then stops if FileNew fails or if still no MarcoDatos exists, and otherwise calls MuestraAsistenteEntrarDatos.

The guide needs a layout change, so the window interface gains a pure virtual ModoGuia. Its implementation picks SBLayout2 or SBLayout1, hides SpeedBarInicio, and both hides and disables menus_ so that shortcuts don't fire. On leaving it restores MenuDatos or MenuInicio. The test double must implement ModoGuia too. The command tests should mark both actions enabled and visible, and check that MAsistenteEntrarDatos2 shows the guide with the menu hidden and that closing the guide brings the menu back.